Every test suite that draws through the real renderer repeats the same setup and teardown: it opens a render environment in its own named folder, creates the renderer, checks that a display is present, and closes everything at the end. That copy is pasted into at least three suites. Each suite also keeps its own static state and passes a hand-typed folder name. Drift between the copies is easy. The wanted outcome is one shared fixture that these suites inherit. They should keep the same behaviour and the same "needs a display" failure.

Today DisplayListTest, DrawOpsTest and PlayerAssetsTest each define SetUpTestSuite to call open_render_env with a literal name such as "display_lists_test", then create_renderer. TearDownTestSuite calls destroy_renderer and closes the environment only when env_result is 0. Each suite declares env_result, saved_cwd and folder as statics and defines them out of class. I will move all of this into a RendererSuite base in the render_test support header, next to open_render_env. Its static members will be inline statics, which a header-only class needs so there is one definition across translation units. The base header will need gtest and the renderer header. The folder name will come from current_test_suite()->name(), so no suite has to spell out its name. That changes the folder names, which is probably harmless since each folder is removed at teardown.

DisplayListTest has no per-test work, so it can drop its SetUp entirely. DrawOpsTest and PlayerAssetsTest do extra work in SetUp, such as setting the viewport and matrices or creating directories. They must call RendererSuite::SetUp() first and return if HasFatalFailure(). This is needed because an ASSERT inside a called base function only aborts that function, not the caller. The existing tests are enough to pin the behaviour down, run both under xvfb-run and without a display.